Opening a very large folder is slow because fitting the name and description columns decodes and estimates the width of every name and description string. Column fitting should stay fast on folders with hundreds of thousands of entries and still give the correct widths.

In LoadFolder, each column is fitted with WidestTextWidth, which calls EstimatedWidth(text(i)) for every row. For column 0 that is DisplayName, and for column 1 it is Description, which decodes StoredBytes into a QString per row. Most names and descriptions are plain ASCII. The model already holds their raw bytes, so for those rows I can add up per-character advances straight from the bytes and skip building a QString at all. I pass a second accessor for each column: Name(row) for column 0 and StoredBytes(row) for column 1. The model needs a public StoredBytes that returns an empty array for an invalid row. The grid needs the advance cache pulled out of EstimatedWidth into a helper so both paths can share it. If any byte is 0x80 or above, that row falls back to decoding and estimating as before.

This relies on text(i) being what those bytes decode to. For the name column that probably holds only if DisplayName is the decoded Name with nothing added, and I still need to check that. While I am here I also drop rows whose estimate plus slack is below the shaped width of the top estimate before sorting, and handle count 0 early. Tests should pin down that mixed ASCII and non-ASCII rows give the same widest width as before, and that an empty folder gives 0.